The operation runner holds a plain pointer to the current programmer. If the programmer is freed elsewhere, the runner still uses it, for example to read the hardware name in its exception handler or to decide whether an operation can start. It should instead see a freed programmer as absent.

TOperationRunner stores a raw TISPProgrammer* through SetProgrammer and never owns it. CanOperate checks programmer_ against null, and AppException calls programmer_->HardwareName(). Once the owner destroys the programmer without calling SetProgrammer(nullptr), both go through a dangling pointer. Making the runner share ownership would change who decides the programmer's lifetime, which the runner shouldn't do. Relying on every owner to clear the pointer is the same fragile contract we have now.

So I'll give TISPProgrammer a private shared_ptr<const void> token created at construction and expose it only as a weak_ptr through Lifetime(). The token dies with the programmer. The runner keeps that weak_ptr next to the raw pointer and returns null from Programmer() once it has expired. CanOperate and AppException go through Programmer(), and SetProgrammer(nullptr) resets the weak_ptr too. Other direct uses of programmer_ in the runner still need a look. A test should free a programmer after handing it to the runner and then check that CanOperate is false and Programmer() returns null.